When the Qt app runs with a window and receives a stop signal, such as an interrupt from the terminal, it should shut down the same way File > Exit does. The main frame should close, the event loop should end, and ExitInstance should still run. It should not be killed with its cleanup skipped.

Right now main builds the app and calls InitInstance. If that succeeds, it enters QApplication::exec() and calls ExitInstance once exec returns. Nothing in this path reacts to a stop signal, so a windowed run that gets one probably dies without going through the normal close path. A headless run is different: its macro already takes the stop signal itself, so I install handling only when headless is false. I am adding a small CloseOnStopSignal helper in app/qt/stop_signal.h that takes a callback. The callback closes app.MainFrame(), which is the same route File > Exit takes. That is better than calling QApplication::quit directly, because the frame's close handling, such as prompts and saving state, still runs.

I check MainFrame() for null because InitInstance might succeed without creating a frame. The helper probably needs a self-pipe or a socket notifier so that the close runs on the GUI thread and not inside the signal handler. I still need to check that. A test should send the signal to a windowed run and confirm that exec returns and ExitInstance runs. It should also confirm that a headless run's behaviour is unchanged.